Each scan mode builds its walk configuration by hand from the options, in a different place each time. The duplicate scan, the disk-space scan and the folder compare copy fields one by one and merge the exclusion names in their own ways. This makes it easy for an option to reach the wrong mode or to be dropped. I want the rule for which options reach each mode's walk to be defined once and to be testable, so the modes stay consistent.

Today `duplicateScan` calls `excludedNames(options, true)`, which puts the built-in build-output names, the credential names and the user's names into one list. `configureDuplicateScan` then copies sizes, threads, hidden, symlinks, volume and photo-library flags field by field. `diskSpaceScan` builds its own list with `excludedNames(options, false)` and sets `WalkState` fields by hand. It maps `skipPhotoLibraries` onto `skipMediaLibraries`. It never sets min/max size or `followSymlinks`, probably on purpose. These per-mode decisions sit scattered, and the only test of them checks a list of names.

I'll have one function, `walkSettings(options, mode)`. It gives every mode the shared settings: progress, threads, hidden and volume. Sizes and symlinks go to every mode except disk space. The Never Scan rules, photo libraries and credentials go to every mode except folder compare. Build output goes only to duplicates, because a disk-space scan exists to show those sizes. The walker then reads `skipCredentials` and `ignoreBuildOutput` as flags and stops taking merged name lists. `WalkState` is built from those settings. In this file, `diskSpaceScan` builds `WalkState` with `walkSettings(options, ScanMode::DiskSpace)` and then sets only what kind of walk it is: `datalessOff`, `folderTree`, `foldHardLinks` and `walkGameLibraries`. The exclude-path canonicalisation that already happens here needs a look to see whether it stays or the walker does it now. The test should go through each mode and check which options arrive. It should also check that the kind-of-walk flags are never set from options, and that duplicate and compare configuration embed these settings.